The SVG line-symbol icons only exist inside the chat window module, so other parts of the app fall back to theme icons or emoji. Those can be missing or look out of place, for example the attach-file button and the status menu's feedback and share items. The symbols should be usable from any part of the UI.

Right now `chatSymbol` lives in the chat_window module. It loads an SVG from the chat_window icon resources, swaps black for the requested color, and can rotate the result. The floating panel's expand toggle uses it, and so do the chat commands, text search and the pin button. Elsewhere the attachment button asks for `QIcon::fromTheme("mail-attachment")` and falls back to a paperclip emoji, and the status menu uses theme icons that many desktops probably do not provide. Having each caller write its own fallback is the wrong direction. I'd rather move the helper and its icon resources into ui_foundation under a neutral name, `lineSymbol`, and give it the same signature.

In this file the change is just the include swap and the rename in `followWidth`. The toggle keeps `kToggleColor` and the same two symbol names. The resource path changes too, so every SVG has to move into the ui_foundation icon prefix, including new ones like paperclip, envelope and heart. Otherwise `lineSymbol` returns a null icon with no warning. A test should load each symbol name in use and assert that the icon is not null.